When an area is filled from an outline document, the document's JSON outline object is built right away, even though the map only draws plain coordinates and most areas never have their outline read as JSON. That conversion is wasted work. The outline should be built only when something actually asks for it, and it must be the same object as before.

Today fillFromDocument calls document->entry(key), which gives both the center and the geometry. Fetching the geometry converts the simdjson object into a QJsonObject, which is cached per key. The QJsonObject is then stored on the area through setGeoInformation. I plan to fetch only the center and give the area a GeometryRef, which is the shared document plus the key. Area then builds the object on its first geometry() call and answers hasGeometry() without building anything. Keeping the JSON in Area and just deferring the conversion would still need the document to be kept alive, so holding a reference is the cleaner choice.

outlineOf checks that an area's outline came from this document. It currently does that with handedOut(key, area->geometry()), which would force the build. When the area holds a reference, I compare the source pointer and the key directly. Otherwise I fall back to handedOut. The null-document case still returns early. A test should cover several things. The lazily built object must equal the one read from the file. Setting the same reference or an equal object again must not emit changed. An area that already holds an equal object must keep it when refilled. A reference to a key with no outline must count as no geometry.